The sandbox tests that need every marketplace listing use a pure exclusion, "-zzqxj", as their search text, and that no longer finds everything. These tests, including the result-grid test, need a keyword text that still matches every listing in both the Finding and Browse APIs.

The result-grid test now sets mask.SearchText to "-zzqxj" and comments it as every listing of the marketplace. That only holds while a bare exclusion counts as a valid match-all query. Other tests already have a shared kEverything constant with the same text. I want one definition of "everything" that both eBay syntaxes read the same way. Every sandbox description opens with one of a fixed set of words: bieten, verkauft, angeboten, bidding, sale, offered. So an OR group of those words finds every listing, but only if descriptions are searched. That means the keyword and IncludeDescription have to be set together. A shared helper, SearchEverything(mask), does both, so no test can set one and forget the other.

In this file I include the helper's header and call it in place of the literal. The country setting and the check that rows attach only after the run stays as it is. Other callers follow the same pattern: the search-run tests, the parallel tests, and the window fixture's typing helper. The retry-without-restrictions test is different. That retry drops the description search, so it needs a plain title word instead of the helper. The watch-agent test sets IncludeDescription directly when its keywords are kEverything.